When the GenApi engine fails a request, the failure text it sends back is passed on in full, however long it is. That text quotes the engine and whatever names the camera description uses, so a hostile or broken description can make it huge. Complaints are cut with a plain resize, and a node's name is echoed whole in "is not a command" messages. Also, executing a command writes through nodes whose register lengths are never measured first. Every failure text and name should be kept to a bounded size, and a command should get the same length check that a read does.

Today `answer` appends the text to the status whatever the status is, so a Runtime or Logical failure carries the engine's message at full length. `forwardComplaint` builds "domain: message" and resizes it to `kMaxComplaint` (1024) bytes, which cuts blindly and may split a character. `evaluate` builds "Node <name> is not a command / string feature" from the requested name with nothing to bound it. Each of these puts text from the description or the engine onto the wire, and the program has to carry it all.

I want one shortening rule for the whole wire, living beside `send` in wire.h, with one limit for shown text and a smaller one for a shown name. Then the complaint path, the failure path and the name in `evaluate` all cut the same way and mark the cut the same way. The local constant and the resize go away. An `Ok` answer must still go whole, because that payload is the value itself. A string feature's value is data, and cutting it would corrupt it, so only a non-Ok status is shortened.

The second problem comes from the check. `lengthsFit` measures the registers that `registersReachedFrom(node)` returns, and that set follows only the references a read follows. A command, though, writes its value, and a write goes on through each written node's value references. Writing an Enumeration also reads its entries' pIsAvailable and pIsImplemented first. So a command can reach registers whose computed lengths were never checked. `registersReachedFrom` now takes a `command` flag, and the check tracks each node as read and as written. `lengthsFit` passes the flag on from `evaluate`. Since the description text's parser moves out into its own header, this file includes it as well.

There are some edge cases. A limit hit exactly should not be marked as cut. A null domain still reads "GLib". The complaint cap per request still lets errors through even past 32, and those texts are shortened too. The "is not a command" message may now hold a shortened name inside an otherwise whole sentence, so the name gets its own smaller limit. That way the sentence stays readable.

The stub engine gains "wordy", which fails a request with a MiB of text, and "wordy_abort", which sends a MiB warning and dies. Tests should pin down that the program's client gets a bounded failure message for "wordy" and a bounded complaint before the crash is reported for "wordy_abort". This probably also needs a look at whether the receiving side bounds them itself. For the length check, a test with a command whose written pValue chain reaches a register of absurd computed length should fail cleanly before the engine allocates it. The same node read as a string should still behave as before.